The row context menu on the parking board table can only be opened with a right mouse click. Keyboard users and people using assistive technology cannot reach it. It should open from the keyboard, and the table should announce what it lists, in line with the other grids across the application.

In the Parcheggio_a_tempo constructor, m_vistaTabellone uses Qt::CustomContextMenu and sends customContextMenuRequested to menuTabellone. That signal normally fires on a right click. Whether it also fires from the Menu key or Shift+F10 probably depends on focus and on how the view handles the event, so I can't count on it. The grid also has no description for screen readers. The same gap exists in the Tessere, cassa, calendar, invoice and report grids. I'm fixing them all together with one shared helper, offriMenuDiRiga from common/MenuDiRiga.h. It takes the view and a short noun such as "tabellone". A per-view keyPressEvent override would copy the same code into every form.

The helper only adds to the existing signal and leaves the menuTabellone connection as it is. This means menuTabellone has to behave correctly when no row is current. Its menu position will come from the current index instead of the cursor, and that still needs a look. A test should pin down that pressing the keyboard shortcut on a focused, selected row opens the same menu as a right click on that row.